In simulate mode, the virtual receiver keeps its own transcript of the line in memory, and that copy grows with every byte sent, so a whole image ends up held in memory. Talvern already writes the line's record through its own transcript recorder as the run goes. The receiver should stop building this redundant in-memory copy, so a simulated run no longer grows in memory with every byte.

Today Simulation::Attach takes a transcript path and stores it in Impl. Detach then calls attachment->WriteTranscript, which dumps the receiver's GetTranscript() buffer to a file, and reports a write failure through an error string. For that dump to be possible, the receiver has to keep every byte of the session. The only caller passes an empty string for the path, so the dump never happens, but the buffer still fills up. The real transcript comes from afx::TranscriptRecorder, which Run installs and checks with Healthy() after Detach. The receiver's copy is dead weight.

My plan is to drop the path parameter and the stored field, and make Detach return void, since it can no longer fail. Right after a successful attach I turn off keeping on the receiver's transcript with SetKeep(false). I put that after the failure path that calls sim::Detach, so only a live attachment is changed. SimAttachment::WriteTranscript goes away with its one user. Run's two calls need updating: Attach loses the empty-string argument, and the detach-error print goes away. The non-sim build still sets its "no virtual receiver" error and drops the unused parameter. A test should check that after Attach, the receiver's transcript stays empty no matter how much traffic passes, and that the recorder's file is still complete. I still need to confirm that SetKeep(false) only stops storage and does not change anything the receiver itself relies on.